The waveform window only looks at a sample. It draws it as the export will write it and follows edits made in the main window, but the user cannot change anything there. Cropping, looping or trimming silence means going back to the main window and entering numbers blind. I want to do this by eye in the waveform window: select a stretch with the mouse, crop the sample to it or loop it, trim leading and trailing silence, and undo any of these to get the whole recording back. The picture and the preview's play marker should match the sample as shaped.

Right now WaveformWindow keeps what it wants to show and what it shows as a bare Sample, held in m_wanted and m_pictured. The preview hand-off, followPreview and follow, carries only a QMediaPlayer and a Sample. The playing position is marked when the picture shows that sample "with the same settings". But a sample's shape, meaning its crop and loop, is now a separate thing: the main window builds a SampleShape with sampleShape and gives it to the Conversion with setShape. The window has no notion of shape, so it cannot picture shaped audio or decide whether a preview matches what it draws. Before it can shape anything, it has to know about shapes.

So I pair the two in a private Picture struct, a Sample plus a SampleShape, and use it for m_wanted, m_pictured and m_playing. The converted and pictured callbacks take a Picture. followPreview and follow gain a shape parameter, and on_previewButton_clicked computes the shape once and passes it both to setShape and to followPreview. I could have folded the shape into Sample itself, but elsewhere the shape is already kept apart, for example by exportSample's new optional shape argument and the engine's setShapes. Keeping the pair local to the window follows that split.

For the editing, WaveformView gains a byte selection and a selectionChanged signal. The window owns QActions: select all, clear selection, crop to selection, loop selection, clear loop, trim silence, restore the whole recording. makeActions builds them and updateActions enables them. All shaping goes through one reshape(shape, text), which writes the new shape back to the main window. That is why I now keep m_mainWindow instead of only using it in the constructor. The conversion that follows updates the picture. A notice set with notify stays under the numbers until the picture next changes, so the user sees what happened. m_loopDropped holds why the pictured sample's loop was left out, so showNumbers can say so.

There are edge cases. The view's selection is in bytes of the finished picture, but crops and loops are frames of the recording. frameAt has to map a byte boundary back through the pictured shape, and probably through the conversion's resampling too. An edit based on a stale picture would hit the wrong frames, so upToDate gates every action: the pictured Picture must equal what the main window shows right now. Trimming runs findSound off the GUI thread in m_finding, and it must be dropped if the sample changes meanwhile. trimmedTo currently always sets a crop when sound is found. If the sound already fills everything that was looked through, trimming should change nothing. Otherwise a recording with no silence would gain a pointless crop, and restore would look like it had work to do. So SoundSpan now records lookedAt, and trimmedTo keeps the shape unless the span starts somewhere other than the current crop start or is shorter than what was scanned.

Alongside this, the view needs mouse handling. A press-drag selects, Shift+click extends, dragging an edge moves it, and a plain click clears the selection through a short timer so that a double-click can still show the whole sample. I add silence.h to the header for SoundSpan and SampleShape.

Tests should pin down trimmedTo. It should return the shape unchanged when the sound spans all of the part looked through, whether or not there is an existing crop, and narrow the crop otherwise. exportSample with a shape should produce the cropped and looped file. In the window, frameAt should round-trip for a cropped, resampled picture. The actions should stay disabled while the picture is out of date.